The show window's tests lean on internals that are about to go away. They read the application's public fields for the background flag, list style and prize table. They use hot key ids that belong to the dialog. They also check the first draw order by replaying the random generator, on the premise that the text scroller burns 300 values when it is built. The scroller should stop touching the random generator, and the app's state should sit behind accessors. The first draw order must not change, and the tests should check that by what they observe rather than by re-running the shuffle.

Right now `CTextScroller` takes the dialog's `RandomGenerator` and calls `rand()` `kRandomValuesTaken` times in its constructor. `OnInitDialog` builds the scroller first for exactly that reason: the skipped values fix the first shuffle of a given list. A widget that draws scrolling text has no business shaping the draw order, and the ordering only holds because of the construction sequence. I am dropping the generator from the scroller. The skip belongs with the draw logic, and the DrawCycle tests now state that the first order still comes after three hundred values.

The current dialog test mirrors the old layout. It builds its own generator, discards `kRandomValuesTaken` values, and runs the swap shuffle over 100 indices. Once the scroller no longer has that constant, the test has nothing to point at. Re-implementing the shuffle in the test would also just copy the code under test. The behaviour I want to keep is concrete: a given list gives the same first order at every start. So I pin literal values. I check that the order holds 100 entries and that its first twelve are 76, 46, 18, 80, 21, 15, 56, 95, 89, 57, 7, 93, worked out from the generator's values from 301 on. If someone drops the skip, changes its count or changes the shuffle, this fails, and it does not care where the skip lives. Checking twelve entries rather than all 100 keeps the test readable and still catches any shift.

Other assertions reach into public members of the app that are being hidden. `m_noBackground` was set by `loadBackground` on a successful load. The test really wants to know whether the dialog is showing a background picture, so asking the dialog through `hasBackground()` fits better than asking the app for a flag. The default-look test expects no background, and `backgroundPictureCoversTheScreen` expects one. `m_listAreaStyle` becomes `looks().list` wherever a `ListLayout` is built to find row rectangles. `m_prizeTable` becomes `prizeTable()` in the check that closing the show empties the in-memory table. That check still holds because `DoModal` clears `prizeTable().records()` after `exec()` returns.

Hot key ids move off `CLotteryDlg`. `OnInitDialog` will register them from one table, `HotKeyTable::bindings()`. The dialog tests that call `OnHotKey(kDraw)` must switch to `HotKeyTable::kDraw`. That covers the single-shot timer in the Alt+F4 test too, and the benchmark that drives a roll. The test file also needs to include the new header.

There is one edge to watch. The DrawCycle test with four names shows the post-300 shuffle happens to leave 0, 1, 2, 3 in place. A tiny list would therefore prove nothing about the skip. The 100-name list here and the ten-name DrawCycle case are what actually tell "skip" from "no skip". `DoModal` also begins returning a distinct value when initialisation is refused, rather than `Rejected`. The tests that expect `Rejected` from a close or an end request go through a successful init, so they should be unaffected. Still, I want to run them to be sure.

The tests should pin the first draw order by value and its size of 100. They should pin the background state through the dialog, with none for the default look and one when the picture file exists. Row geometry checks should still line up with `ListLayout` built from the app's list look. The prize table should still be empty after the window closes. Everything else in these tests, including frame grabs, paint regions and message box counts, should behave exactly as before.